Each file_io test file that needs a file step hook defines its own identical ScopedHook class. This class installs the hook for one test and removes it again. Copies of it are already drifting apart, and only one has a comment. I want the tests to share one definition so the hook handling lives in one place.

In this test file, ScopedHook is a small RAII class. Its constructor passes a FileStepHook to SetFileStepHookForTesting, and its destructor resets the hook to nullptr. Copying is deleted, so one hook belongs to one scope. Another test file has the same class, minus the comment. The platform implementations are already being split into shared pieces, such as the injection logic, path splitting and temporary names, so the test side should stop copying code as well. I'll move the class into a shared test header, scoped_file_step_hook.h, and include it from both test files. The existing uses keep compiling if the class name stays ScopedHook and stays in the same namespace, which is probably asrkit::testing.

Any other test files that define their own copy still need a look, because two definitions under one name would clash. Behaviour should not change. Clearing the hook on destruction matters most, so a failing test cannot leave injection switched on for the next one. The existing save tests are enough to pin this down. Keeping copy deleted stops a second destructor from clearing a hook too early.